The localiser loads language files into its stores and reports whether it is active, but nothing can switch it on or off, and the program's resource strings still come out in their compiled language. I want a way to turn translation on and off while the program runs. When it is on, every resource string the program loads should come from the loaded language. When it is off, it should be the compiled text. The compiled text must never be cut short, and loading a string while the program shuts down must not touch a localiser that is being freed.

The stores can already answer a resource-string lookup by identifier. The only missing link is the program's resource-string loader. Routing every call site through the localiser is not practical, so I'll redirect LoadResString itself to our own loader with a TProcHook. I create the hook the first time translation is switched on and keep it for the rest of the run. After that it is only enabled and disabled, which avoids freeing and re-writing code. Writing to that code needs a platform call that makes the code pages writable, one for Windows and one natively. The header gains ProcHook.h and ResString.h for this.

The redirected loader returns the localiser's translation only when the localiser exists, is active, and the identifier is below 65536. From 65536 up, the identifier is the address of a text, not a string-table entry. An empty translation, or no record, falls back to the compiled text. For that compiled text, the existing LoadStringAnsi truncates to capacity - 1 characters. I'll replace it with a UTF-16 load that returns the whole entry. The Activate method sets active_ only after the hook is installed, so a failure propagates and the localiser stays inactive. Deactivate leaves texts already written into forms as they are.

At shutdown, the program-wide localiser is currently deleted before the pointer is cleared. A resource string loaded during that destruction would reach a half-destroyed object, so I'll clear the pointer first and then delete the localiser. Tests should cover these cases:
- inactive or absent localiser gives the compiled text
- active with a translation gives the translation
- a missing translation and identifiers from 65536 up fall back correctly
- no record gives empty
- long entries are not truncated
- activating twice creates the hook once
- deactivating restores the compiled texts